The delivery note list on screen reads each page's 已打印 and 已收款 marks on the window's own thread, together with the rows. On a server those marks cost more than the rows themselves, so scrolling and searching stall. The list should show a page's rows at once and fill in the two marks a moment later, read away from the window. Marks that arrive after the list has been loaded again, or re-sorted, must not land on the wrong rows. The command line and exports should still get the marks with the page.

Today the model's page() calls NoteList::PageAfter, PageBefore or PageNear, and the marks come back inside the same rows. For an on-screen list, the slow part is therefore paid on the GUI thread for every page scrolled into view. I want the model to take an optional reader callback. When a reader is set, page() asks the data layer for rows without marks. If the page comes back with marksToCome, the model calls the reader with the current shape serial, the page index and the page's ids. Without a reader, as in the CLI and exports, marks are read inline exactly as now. DeliveryList sets the reader and runs the read on its own AsideReader, in the same way it already reads the sum.

Results have to be matched to the list as it is when they land. The shape serial already exists for signposts, so I rename forgetSignposts to newShape and treat it as the token for marks as well. setMarks must drop anything whose serial, page or ids no longer match the kept page.

completeFound no longer needs to throw every page away. Full pages are still slices of the whole list, so they stay. Only a short last page is dropped and read again, and no new shape is started there, so marks already on their way still count. Signposts move behind a short timer so they do not compete with reads while the user is typing.

The test should load twice and then deliver the first load's marks. Those must be refused, leaving one page awaiting marks. The second load's marks must be taken, leaving none awaiting and the 已打印 column filled. A real DeliveryList should also end up showing the marks.